Today every copy of a dataset entry gets its own full copy of the Rx pairs. That includes the split into start and end parts, the unstarred list, the snapshots undo keeps, and the recovery snapshots. With large protocols this multiplies memory and copy time for data that almost never changes.

Copies of an entry should hold one copy of its Rx pairs, and still behave as independent values. Changing the pairs through one list must leave the other lists untouched. Recovery must stop reserving room for pairs it no longer copies.

DatasetEntry keeps rxpairs as a plain std::vector<IdPair>. Each list built by newdataset or qv::splitDataset therefore duplicates the pairs: dataset, datastart, dataend and nostardata. So does each qv::DatasetLists kept for undo. The recovery code also tracks two sizes per entry, rxset and rxpairs. hasRoom checks both capacities, and makeRoom resizes both, so a snapshot can be filled without allocating. The pairs are written once when read and then only reordered as whole entries, so sharing them is a natural fit.

I'm replacing the vector with a copy-on-write SharedList<IdPair> from common/sharedlist.h. Copies share storage until one calls edit(). I prefer this to shared_ptr<const vector>, which would force every writer to rebuild the list by hand and would break the defaulted operator==. SharedList has to compare by value so that entry equality and the existing tests still hold. Writers must now go through edit(). The random protocol generators in the tests shift pair ids, and they need that call too. Other code that writes rxpairs probably needs a look as well. Since snapshots share the pairs, RecoveryRoom::entries collapses to one size per entry, the rxset size, and std::array is no longer needed there. I also need to confirm that copying a SharedList does not allocate, or recovery's no-allocation goal breaks.

The new test should pin down sharing along every path. Entry 1 of dataset should share its pairs with entry 1 of datastart and with nostardata[0]. Entry 3 of dataset should share with entry 1 of dataend. Both of these should hold after newdataset and after splitDataset, and entry 1 of the dataset that DatasetLists::of keeps for undo should share with entry 1 of dataset. It should also show value semantics: after a push_back on the dataset's copy, datastart and nostardata still equal S1.